When debugging on a real board, the memory pane shows bytes the board never gave us as if they were real. These are the program image or zeros where nothing was read, and registers we avoid reading because a read would clear a flag. When a row is read for the first time it gets flagged as changed. Such bytes should show as not read, so the display does not mislead.

The Snapshot struct carries a full 64K copy of memory, and the panes treat every byte as known. That holds for the simulator. For a board it does not: the controller only reads spans that are shown, never reads registers whose read has side effects, and fills the rest from the load image. So the pane compares a first real read against a made-up earlier value and paints it as changed, and it prints a value for a register it never fetched. The snapshot needs to say which bytes are unknown. I'll add a shared pointer to a const 64K bitset, which needs the bitset and memory headers. It is null when every byte is known, so the simulator path pays nothing. Sharing it keeps snapshot copies cheap and lets the memory pane keep the now, reference and last-stop masks without copying 8K each time.

The board controller keeps its own bitset. It sets every bit at load, clears the bits for the bytes it loads itself, and clears the bits for spans it reads, then publishes a copy with each snapshot. The pane shows "--" for an unread byte, leaves the Bits column empty, describes the cell as not read, and never counts it as changed when it is unread either now or in the reference. A test should check that a first read at $00A0 has no changed foreground and shows 77, and that $102F shows "--".